A .lrc file can stay small on disk and still blow up once it is parsed. When one line carries many time tags, every tag gets its own copy of the line's words. Today we only cap the file's bytes and the number of timed lines, so a few tags sharing a huge block of text, or thousands of tags sharing a short one, still get through. Such files should be rejected as too large. Also, attaching a too-large .lrc to an existing song currently says the file lacks timed lines. It should say "Couldn't read …", as a song import does.

Right now `readLyricsFile` passes `maximumLyricsLines` to `LyricsService::parseLRC`, so the only limits are `maximumLyricsFileBytes` on the raw file and a count of timed lines. That count misses what a file actually costs in memory. A line such as many tags followed by one run of words gives every tag its own copy of the words. Two tags in front of a very large block of text, or thousands of tags in front of a few hundred bytes, both stay inside the line cap and the file cap. The parsed result is still far bigger than any song's lyrics.

The limit belongs where the lines are produced. I'll drop the local constant and let `parseLRC` take a bounds value from `LyricsService`, the default `LyricsService::LyricsBounds{}`. It holds both a line limit and a byte budget, and the budget is charged for each tag's copy of the words. Keeping the limits beside the parser means the counting can't drift from what the parser really emits. The parser stays the same for untagged text, so words after no tag cost nothing. The doc comments on `LyricsFileContents::Problem::tooLarge` and `ImportResult::unreadable` have to point at those bounds instead of the old constant.

The second part is `attachLyrics`. It returns a bool, so the pick view can't tell a too-large file from one without timed lines, and `SongPickView::attachLyricsFile` always shows `lyricsWithoutTimedLines`. I'll return a three-way result instead: attached, not attached, and too large. Too large is checked before the song and context guards. The view still returns early when it or the song is gone, and for too large it shows `unreadableFiles`, matching what an import reports. Adding a flag or an out-parameter would also work, but an explicit result keeps every caller honest.

Tests need updating. The "long.lrc" case in the attach test no longer yields not-attached, so it leaves that test. The import test should keep "one line too many", now built from the bounds' line count, and add cases for many tags sharing a little text and two tags sharing a lot. The parser test should pin the bounds counting with small explicit bounds. It should also check that multi-byte letters are charged by bytes, and that a result kept within bounds equals the unbounded parse.